Reading a picture from a pipe or other non-seekable stream takes far more memory than the picture itself. The whole stream is collected into one buffer that is enlarged by doubling, so while it grows the process can briefly hold up to three times the stream's size. Large pictures near the stream size limit can therefore exhaust memory. Reading a stream should peak at no more than about twice its size. The returned bytes, the size limit and the "more than N bytes" refusal must stay exactly as they are.

Today `readWholeStream` keeps a single `Bytes` buffer, starting from the `start` bytes it is handed. Whenever the buffer is full, it resizes to `max(1<<16, used*2)`, capped at `limit`, and reads into the new tail. A short read means the stream has ended. When `used` reaches `limit`, it stops if `enough` is set; otherwise it probes one more byte and throws `PictureRefusal` with `TooLarge` if that byte exists. The trouble is the resize: growing a vector means the old block and the doubled block are alive together, so the peak is roughly three times what has been read so far.

Instead I'll read into separate pieces and join them once at the end. Each piece is sized to the current total, clamped between 64 KiB and 4 MiB and never more than `limit - total`. Growth is geometric up to 4 MiB, so few reads are needed, but no single step allocates a huge block. At the end I allocate the exact total, copy each piece in, and free each piece after copying it, so the peak is about twice the stream. If no piece was added after `start`, I return that buffer directly and skip the copy. Tuning growth or calling reserve would not fix this, because the total size is unknown in advance.

The limit semantics have to be kept exactly. A stream of exactly `limit` bytes is accepted. With `enough` set, nothing beyond `limit` is read. Without it, one extra byte triggers the refusal. A `start` already at or above `limit` goes straight to that check. A final short or empty piece ends the loop. Tests should check streams of sizes around 64 KiB and several MiB and at `limit` and `limit+1`, both values of `enough`, a non-empty `start`, and that the contents come back byte-for-byte. Callers probably rely on the result staying intact.